When an archive holds the same name more than once, or names that differ only in case, the game view does not show them as the archive has them. A repeated record appears under an invented name such as "name(2)", and names that the engine treats as different can be folded together. Opening such an entry depends on rebuilding that invented name, so it can fail or open the wrong record. Every entry should keep its real name and stay separate wherever the engine keeps it separate. Opening one should return the exact record the listing refers to.

Today the merged tree and the opened archive both go through `AddChild`. That call renames a later record of an existing name to "name(k+1)". `EnsureDirectories` normalises each folder segment with `StoredName` and reuses any folder that `FindChildDirectory` finds, probably regardless of case. `Open` follows the same scheme. Once per source it counts, keyed by `ToLower(e.path)`, how many earlier records share each path. It then rebuilds the suffixed name, placing "(k+1)" before the extension when the leaf is longer than 3 characters and has a dot, and looks that up with `FindByPath`. All of this depends on the tree inventing those names.

The tree is moving to keep names as the archive has them. Later records of a name become shadowed siblings rather than renamed ones, and `SetFormat` no longer re-stores names. The suffixed path therefore no longer exists, and `FindByPath` would return the first record of a name instead of the one asked for. Lower-casing every key is also wrong for an engine that matches names exactly: "A.wad" and "a.wad" are two different files there, not the first and second record of one path.

I'll find the entry by position instead. A small `NthFile` walks the tree along the path in directory order and returns the k-th file whose name matches at every level, or nullptr if there are fewer. The walk must descend into every matching directory, not just the first, because the archive may hold "Maps/" and "maps/" side by side. The k-th record can sit under either, and only a walk in order counts them the way the listing does. I use a recursive `std::function` for this. Only files are counted at the leaf, and only directories are followed in between. Matching is case-insensitive exactly when `src.match` is not `NameMatch::Exact`, and the counting key follows the same rule so that k and the walk agree. A listing may also have lower-cased the names, as Quakespasm-Spiked does when reading zips. So if an exact search finds nothing, I retry with any case before reporting that the entry is gone. The existing `IsDirectory` check and error text stay.

`BuildTree` and `EnsureDirectories` must stop merging too. I'll use `FindChildExact` and `AddChildAsIs`, and reuse a found child only if it is a directory. A file with the same name as a folder segment then no longer captures it; a new folder is added beside the file. Files are added as-is, so names the engine keeps apart stay apart. The `DirectoryFor`/`LoadGame`/`TreeOfFiles` path needs the same treatment. The list model's shared-name tooltip and colouring depend on `SharesName`, and `SharedNameTip` presumes the engine takes the first lower-case match. That rule still needs checking against exact-matching engines.

One risk is the fallback. With exact matching, k is counted by exact path, but the any-case retry counts across every case variant. If a listing mixes lower-cased and real names, the retry could pick a different record. I think this only happens when the listing itself lower-cased the names, so k should line up, but I want a test that checks it.

Tests should cover several cases. An archive with two records of one path must open the second when the second listing entry is asked for. An exact-match source must show "A.wad" and "a.wad" as two entries and open each correctly. A case-insensitive source must count them together. Directories that differ only in case must hold records that are counted across both in order. A mixed-case archive read through a lower-cased listing must still open the right records. `BuildTree` must never produce a "(2)" name.